A damaged or hostile graph file can carry a label or title that runs to thousands of characters. Fitting such a text into its box takes time that grows with its full length, and that cost is paid again at every font size tried while shrinking, so one runaway label can stall layout. Long titles, footers, wrapped lines and column labels should cost about as much as a sentence, however long they are. What is drawn must not change: the chosen size and the ellipsis-cut text must be exactly what measuring the whole text gives.

Today fitText measures the whole text with textSize, then steps the pixel size down from an estimate and measures the whole text again at each size. If nothing fits, it calls QFontMetricsF::elidedText on the whole string. fitLines builds WordWidths, which measures every word in full. When it fits lines, the last allowed line joins every remaining word up to m_words.size() and elides that whole string. So a text of n characters costs about n per size tried, plus an elision over n. The column-label planning in the axes layout has the same habit: it measures every label in full and elides each placed one.

Most of that measuring is wasted. Once a text is known to be wider than anything it could be shrunk to fit, its exact width does not matter. For right elision, once some prefix is already too wide to show whole, the elided result is fixed by that prefix. So I want two helpers, declared in the header so the axes layout can use them too. widthUpTo measures prefixes starting at 256 characters and growing fourfold, stops as soon as a prefix reaches the given "enough" width, and otherwise measures the whole text. elidedText elides the same growing prefixes and returns the first result that differs from its prefix, falling back to the whole text. Cutting the text to a fixed length would also be cheap, but it would change what is drawn. Growing prefixes keep the result identical and cost about as much as the text that can actually be seen, plus at most a few times that.

The bound for "hopeless" in fitText is 2 × maxWidth × startSize / minPixelSize. A text that wide at the starting size cannot fit at the smallest size, and the factor of two leaves room for hinting making small sizes a little wider than the proportion says. When the measured width reaches that bound, I set the size to minPixelSize − 1, so the shrinking loop does not run and the code goes straight to eliding at the smallest size. fitLines passes the same bound to WordWidths. Since that needs the clamped minPixelSize, the WordWidths construction has to move below the clamp. A word measured only partly is still wider than the box at every size, so wrapping treats it the same way.

One edge case needs care. A prefix must not end between the two halves of a surrogate pair, or the measurement and the elision would see a broken character. prefixOf drops a trailing high surrogate. Short texts never enter the loop, because the first prefix is already at least their length. The header needs QFontMetricsF included for the new declarations.

The axes layout should measure column labels with widthUpTo, using an "enough" above anything the plan can use: the largest of the slot-based width, the turned-label limit mostLength, and the line height, plus one. That means mostLength has to be computed before the loop, not inside the turned branch. While I am there, I will skip a label that repeats the one measured just before it, and place labels with the new elidedText.

The test should compare elidedText and metrics.elidedText directly at several widths, from narrow to effectively unlimited. It should use text made of many words, a single 5000-character word, and emoji pairs placed so that a prefix boundary lands on a high surrogate, plus a short string. widthUpTo must equal the whole width when the text is narrower than enough, and otherwise reach enough without exceeding the whole width. fitText on long texts must give the elision at the smallest size. fitLines must keep an over-long word on its own line, cut with an ellipsis, within the box width.